The tests, and the figure-printing helpers, reach into the main window through its public member pointers: form.btConectar, form.transmite, form.Timer1, form.StatusBar1, Edit28, Label6, btSair and more. This ties the harness to the window's public layout, so the window cannot keep its components private. The tests should reach each component by its designer object name instead. Their checks and outcomes must stay the same, and a missing name should fail loudly.

Right now the window test rig in this file calls form.Timer1Timer(form.Timer1), clicks form.btConectar and form.transmite, and reads form.StatusBar1->panelText(index). The serial tests, the layout tests and the figure printer do the same. All of them need those members to be public. I want the window to keep its parts to itself. The widgets already carry designer object names that seen() and COMPARE_SHOWN rely on, so findChild by name is the natural route. I could add public getters to TForm1 instead, but that just swaps one exposed surface for another.

I'll add a small template, part<W>(form, name), next to seen(). It looks the child up by its Latin-1 name and calls qFatal if nothing matches, so a renamed widget stops the run with a clear message rather than dereferencing null. On WindowRig I'll build helpers on top of it: button(name), timer() for "Timer1", and tick() for a single Timer1Timer call. poll() becomes tick() plus settle(), and panel() goes through StatusPanels. SerialWindow in the serial tests gets the same button and tick helpers. The layout tests switch to part<QAction>, part<QLineEdit> and part<QLabel>. The figure printer cannot use part, so it uses findChild directly, once per call. Group-box titles can now be checked the same way. All existing expectations stay as they are, and they are what should prove the lookup matches the old direct access.